The audio output splitter, the audio input combiner and the muted pluck can be placed in a patch, but the engine never evaluates them, so their output rows never change. The output analyser also gets no working state and no evaluation. The splitter and combiner need a fader that behaves predictably. The muted pluck should play notes from a keyboard, mouse or control row with a short attack and a decay tied to note length, and its tone should darken as the note ages. The analyser should run once per cycle. Until this is done, patches built with these modules stay silent.

Today this file only supplies working storage. makeAudioRoutingState returns an AudioInputState for Module_AudioInput and nullptr for every other type, and there is no evaluator for any routing module. The header still says their evaluation comes later. So I need the per-sample functions, a state for the pluck and the analyser, and a registerAudioRouting that puts the splitter, combiner and pluck into perSample and evaluateOutputAnalyser into endOfCycle. It also needs a declaration next to the other register functions, and the header has to include engine/engine.h for EngineContext.

For the fader I use two free functions, firstFaderWeight and secondFaderWeight, which the splitter and combiner share. They also make the law testable on its own. At 0 both weights are 1. Moving toward +100 fades the first channel to 0, and moving toward −100 fades the second. Past ±100 the far side gains |f|/100. A manual fader is read as percent directly. A fader driven by a source is value × 0.1, so 1000 per mille counts as 100 %. The splitter writes the input x, scaled by the first and the second weight, to outputRow and secondOutputRow. The combiner writes the sum of its two inputs, each scaled by its weight.

The muted pluck is the real work. Voices live in a fixed array of 128 inside MutedPluckState, keyed by note id. Only keyboard rows below kMouseRowBase and the five mouse-button rows 150–154 carry note ids. Every other row source drives a single voice with id 0 at velocity 127, and mouse rows get a frequency factor of 6. The frequency is the absolute smoothed value times that factor, clamped to 24 kHz. When the array is full, a new note is dropped rather than stealing a voice. The envelope rises over 10 ms as 1 − (1 − (ms/10)²)². After that it follows (1 − r)^(1/(1 − r)) with r = ms/(length + 20), and it is 0 from r ≥ 1. Notes longer than 1000 ms are scaled by 1/√(NL/1000) so long notes do not pile up. The tone is nine partials at 40..120 % of the phase, with weights 1 − (|p − 100|/60)^d. I generate them by the Chebyshev recurrence from one sine and cosine of phase/10 instead of calling sin nine times. The damping d starts at 1 and falls toward velocity/(velocity + 10) as the note ages relative to its length, and a higher velocity slows that fall.

There are several edge cases to handle. The centre weight needs a special case: with d = 0, the log(0) term would become 0 × −∞, which is NaN, so I give it 0 directly. At age 0 the ramp is 0, and with a zero velocity that would be 0/0, so d is forced to 1 there. A negative velocity from a control row would make the exponent negative, so velocity is clamped to 0, the most damped note. A negative length from a hand-edited patch would send length + 20 toward zero, so NL is clamped at 0.

A voice finishes once it is past 10 ms and its envelope has dropped to 0.1 or below. It is removed when it is finished and either its note is no longer present or the source carries no note ids. The single voice of a plain row therefore retriggers rather than hanging on. Removal moves the last voice into the freed slot and does not advance the index, so the moved voice is still processed in the same sample.

Tests should pin the fader table at 0, ±50, ±100, ±150 and 300, for both modules, plus the source-driven 0.1 scaling. They should also cover envelope values at 0, 5, 10 and mid-decay, silence at and after length + 20, and the long-length case. Beyond that they should check voice counting and removal and the behaviour of a full voice table.